The list of files a run produces (the report, plot and message files, the JSON results, every figure, the hundred moment-curvature files) is written out by hand in several places in the driver: where outputs are moved into place, where an interrupted run cleans its work folder, and where the moment-curvature names are built. These copies can drift apart, so a new or renamed output could be left in the work folder on a signal or never reach the output folder. I want one definition of a run's files that every one of these places uses, with no change in what users see.

Today `Move_Outputs_Into_Place` builds its own vector of from/to pairs: the report, plot and messages always, the results file only when `request.json` is set, the figures (one per suffix from `All_Figure_Suffixes`) only when `request.plots` is set, and then the `k_MvsEI_Names` moment-curvature files. It moves each pair whose source shows up in the `written` listing of the work folder. Separately, the `WorkDirOnSignal` constructor fills `g_Work_Files` with NAMES.DAT, the M_vs_EI names file, report, plot, messages, results, the figures and `mc_files` moment-curvature names, where `mc_files` is passed in by the caller. On top of that, the expression `mc_prefix + std::to_string(k) + ".txt"` appears in the stale list, the move list, the signal list, the `last_mc` and `private_last_mc` length checks, and the hand-off file writer. That is the same knowledge in about six places.

The risk is drift. The two run-level lists already differ in shape (pairs versus single names, gated versus ungated, a count passed in versus the constant), and nothing ties them together. If an output is added to one and not the other, an interrupted run leaves it behind or a finished run never delivers it. So I pull the moment-curvature name into one small function taking an `OutputNames` and an index, and the full set of a run's files into another that returns names in a fixed order: report, plot, messages, results, figures, moment-curvature files.

For the move, I call that function once for `from` and once for `to` and pair by index. That only works because both lists come from the same function with the same fixed-length inputs, so lengths and order always match; I prefer this to keeping a pair list, since a pair list would need its own builder and reintroduce the duplication. The `request.json` and `request.plots` gates go away from the move loop and the `written` check alone decides. That is equivalent only if the engine writes the JSON file and the figures just when they are asked for, which is probably so but still needs a look at the engine side before I rely on it; a fresh work folder means no stale file can sneak in. The stale-removal step keeps its own gating on `request.plots` and I leave it as it is.

For the signal handler, `g_Work_Files` becomes the run's file list followed by NAMES.DAT and the M_vs_EI names file. The order changes, but the handler removes each file and then the folder, so order should not matter. The `mc_files` parameter disappears since it was always `k_MvsEI_Names`, and the one caller in `Run_Driver` drops that argument.

The remaining spots, the two last-name length checks and the loop writing M_vs_EI_report_names.txt, switch to the new name helper. The written hand-off names must stay byte-identical to what the engine then produces, since the move matches on exact path strings; the helper yields exactly the old prefix, number and ".txt", so it does.

A test should run once without JSON or plots and check that the output folder holds report, plot, messages and the moment-curvature files but no results file or figures, then run with both and find them all under the expected names. Another should interrupt a run with a signal and confirm the work folder is gone entirely, and one should check that a file the engine did not write is not reported as a write failure.